The game redraws and presents every frame even when nothing on screen has changed, which wastes CPU and battery, especially on the software renderer. There is no cheap way to learn whether a frame would look the same as the last one. Callers also always draw at the window's own pixel size. For tests and measurements, the accelerated renderer refuses to run on CPU OpenGL such as Mesa's llvmpipe, so it cannot be exercised on machines without a GPU. It should be possible to allow that with `--any-opengl` or `QUORVANE_ANY_OPENGL=1`. Players' machines should keep preferring the software renderer.

Right now `flipBackBuffer` presents, pumps platform events and scripted input, and then clears the back buffer so the next frame starts at once. `readPixels` reads whatever is in the back buffer. `setDrawsIntoPicture` only flips a flag inline. The accelerated renderer refuses to start when there is no device in /dev/dri. `isRealGpu` also rejects any OpenGL device string that names a CPU rasteriser. So every loop iteration costs a full redraw and present, and llvmpipe can never run the accelerated path.

Skipping unchanged frames needs a way to know that a frame would match the last one. Reading pixels back and comparing them means drawing the frame first, so it saves nothing. Per-widget dirty flags would spread through all the game code. Instead I want every draw call to feed what it is made of into a `FrameSignature` owned by the window, together with the window's size and mode. While the window is probing, draws only add to the signature and reach no renderer. A caller can then run its draw code once in probing mode, compare the signature with the last frame's, and either draw for real or call a new `holdFrame`. The draw helpers in the graphics code will go through one new place, which adds the values and returns null while probing, so the hook is small. For pictures, each content gets an id that is never reused, so a picture freed and reloaded at the same address still changes the signature.

A held frame must not touch the back buffer. That makes the eager clear at flip a problem, so the clear becomes lazy: `prepareFrame` begins and clears the frame at its first draw. The clear in `setWorldView` goes through `prepareFrame` too, and it is skipped while probing. `prepareFrame` also has to set the render target again after drawing into a picture or reading the frame. That is why `setDrawsIntoPicture` moves out of line. `holdFrame` must still pump events, deliver scripted input and count the frame. If it did not, test scripts keyed to frame numbers would drift. On the software renderer, `readPixels` after a hold should return the last presented frame. `startSignature` resets the signature and runs at the end of `createGameWindow`, and probably at each flip or hold as well. `isMinimised` lets a caller hold frames that nobody can see.

Alongside this, I am adding a `FrameCanvas` so callers can draw on a canvas size of their choice that is mapped onto the window. It is built in `createRenderer` and reapplies any size already requested with `setCanvasSize`. `destroy` resets it before the renderer goes away, because it is built on that renderer. Until a size is set, the canvas is the window's own size, so nothing changes for existing callers.

For any-OpenGL, a process-wide setter plus the environment variable (only the exact value "1") bypasses both the /dev/dri check and the rasteriser list. The option parser gets `--any-opengl`. The shell still needs to pass it into the setter, which I have to check. `hasTestInput` lets the loop avoid holding frames in a way that would confuse capture, and that also needs a look in the caller.

Tests should pin down several things. Two identical frames give equal signatures, and changing one draw, the window size or a picture's content changes it. Probing draws leave the pixels untouched. `holdFrame` advances `frameNumber` and delivers scripted input without presenting. `readPixels` after a hold equals the previous frame on the software renderer. Canvas mapping scales rectangles and points as expected. `QUORVANE_ANY_OPENGL` enables the accelerated path only when it is exactly "1".